The channel scan only visits the transports that the network's NIT lists. On cable networks whose NIT is incomplete, a transport that is on air but not listed is never tuned, and its services never appear. I want an optional sweep, turned on with "Sweep" in the "ScanNetwork" section of the profile. After the NIT's transports, it should try the cable raster's other frequencies and add any transport it finds. The progress line should show the sweep. Afterwards the scan should say which frequencies the sweep found that the NIT does not list.

Today the scan runs a fixed chain of states. It requests the NIT, walks the transport rows asking each for its SDT and PAT, and once OnNextTransport runs out of rows it resets the service cursors and moves to the services. Nothing ever tunes a frequency that is not already a row in the transport list. A transport missing from the NIT is therefore invisible to the scan. The fix belongs at the point where the transports end.

I'll split the tail of OnNextTransport into BeginServices. When m_Sweep is set and the sweep has not yet run (m_Swept), OnNextTransport calls BeginSweep instead. When the sweep finishes it calls BeginServices. Putting the sweep before the services, not after them, means a transport it finds gets its services read by the same code as every other transport. I'll add two states, StateSweepTune and StateSweepWaitSdt, with handlers that RunStep dispatches to. StateSweepWaitSdt has to go into IsWaitState so that it is treated like the other waits. The frequencies to try go into m_SweepFrequencies, with m_SweepAt as the cursor and NextSweepFrequency to advance it. m_SweepTunedAtMs is probably needed to give up on a frequency that never locks. m_SweepServicesBefore lets me tell whether an SDT arrived with new services. m_LastSdtVersion keeps the SDT version for a transport the NIT never described. Hits go into m_SweepFound, which SweepFound and SweepSummary report, for example "2 transports found by the sweep, not in the NIT: 370.0 MHz, 378.0 MHz". SweepSummary is empty when no sweep ran. m_CannotSweep records a card that cannot probe. On the Linux backend Probe always answers true, so other backends probably need a look.

There is a subtle break I have to handle. m_SilentLock and m_Reads are keyed by transport row number. A transport the sweep finds is inserted into the list, and that can move the rows after it. A read stored under row 3 would then describe a different transport in Coverage and SilentTransports. I'll key both maps by the row's item data instead, the uint32_t carrying the original network id and transport stream id, which Coverage already decodes. OnWaitSdt, OnWaitPat, SilentTransports and Coverage all switch to looking up by GetItemData(row).

For progress, Progress gets a Sweep phase. The total is the number of sweep frequencies, and "done" is the cursor plus one, clamped to the total. The frequency needs care. The sweep frequencies are in kHz, but the progress line shows 10 Hz units, so the value is multiplied by 100. ProgressText adds a "Sweep:" line to match the "Transports:" and "Services:" wording.

Edge cases to handle. The sweep runs at most once per scan. Frequencies already covered by the NIT should probably be left out of the raster list so they are not tuned twice. A card that cannot probe must end the sweep cleanly and go on to the services rather than stall. An empty raster must fall straight through to BeginServices. With "Sweep" left at 0, the scan must behave exactly as before. On the backend side, a probe on an unknown frequency tries the extended symbol rates. Its delivery is remembered on lock, so the services phase retunes it the same way.

A test should run a scan with Sweep=1 against a fake owner whose raster has one unlisted transport. It should check that SweepFound holds that frequency, that SweepSummary reads as expected, and that the services phase picks up its services. It should check that Coverage and SilentTransports still attribute each read to the right transport after the insertion moves the rows. It should check the progress text and frequency during the sweep. Finally, it should check that Sweep=0 leaves the state sequence unchanged and SweepSummary empty.